The screen canvas and the vector canvas each have their own copy of the code that turns a text alignment (left, centre or right; top, bottom or baseline) into a box position. They could drift apart, and then exported text would sit somewhere other than on screen. One shared placement rule is wanted.

Today TQtCanvas::TextOut measures the string. It then works out left and top inline. Bits 6 of FTextAlign pick centre or right, and bits 24 pick bottom, which subtracts font.Height, or baseline, which is 24 and subtracts font.Ascent. TVectorCanvas::TextOut repeats the same switch and conditions. It uses the shadow screen canvas's TextWidth, TextHeight and FontAscent so that it places text as the screen does. Keeping two hand copies in sync is the weak point, so I'll move the arithmetic into one inline helper beside the other shared canvas helpers. It takes the alignment, point, width, height and ascent and returns a QPoint. Both TextOut bodies will call it with their own metrics.

The behaviour has to stay exactly the same, including integer halving for centre and the untouched default case. A test should check each horizontal and vertical combination, and baseline in particular, against known metrics on both canvases.